Two test files each keep their own private copy of the same helper, which counts how many log lines start with a given prefix. The copies can drift apart. The test suite should have a single shared version, declared beside the other common test utilities, that every test file uses.

The repair-case tests and the TableSynchronizeThread tests each define an identical countStartingWith in their own translation units. It uses std::count_if with rfind(prefix, 0) == 0 and returns a std::size_t. The shared test support file already provides helpers such as withoutStamps in the tevra::test namespace. That is the natural home for it. The alternative would be a header-only inline copy, but it would break the pattern the other helpers follow, where the declaration sits in the header and the definition sits in this .cpp.

So I'll move the body unchanged, next to withoutStamps, and include <algorithm> here for count_if. The header gets a one-line declaration. Both callers drop their local copies and qualify their calls as test::countStartingWith. The other helpers those files keep still need their own includes, and I should check them. There is no behaviour change, so the existing assertions on "Rows not written " counts and the start and terminate lines are the test. They should pass exactly as before.